When a bookmark, folder or separator is written straight into a running browser through its bridge, the user gets no word of it. The entry appears in the browser at once, but the tool says nothing about where it went. The save should report that it was filed into the running browser, so the user knows where to look.

Today Save_Steps returns only a result and a focus box, {Save_Result::Saved, Entry_Box::Text1_0}, and Save_URL's catch path does the same when the failure comes at line 12, after the bookmark is already filed. The writer probably knows when it went through a browser bridge. I plan to have it set a Filed_Into string on Bookmark_State with wording like "filed into the running Firefox". The save then needs to carry that string out to its callers. I am adding a Filed_Into field to Save_Outcome so that both Saved returns can pass state.Filed_Into, including the line-12 path in Save_URL. That path is still a save, so it should still report where the bookmark went.

Save_Steps already resets per-save state: Use_Holding_File is set to false and Replace_Approved is cleared. Filed_Into has to be cleared in the same place, or an earlier bridge write would be reported again for a later file write. For folders and separators there is no Save_Outcome, so the command layer reads program.state.Filed_Into directly, and only when Write_Failed is not set. That layer also adds the string to the JSON output. Tests should check that a bridge write yields a non-empty Filed_Into and a plain file write yields an empty one. A file write that follows a bridge write must come back empty.